When a program sends a synthetic key click, the press and release carry the same timestamp. A second such click of that same time is wrongly treated as a held key's repeat. Code that ignores repeats then drops a real press. Repeat detection should keep recognising X's release/press pairs from a held key, but should not treat quick synthetic clicks like this as repeats.

Right now isKeyRepeat treats a press as a repeat when it has a nonzero timestamp and matches the key and time of the last release that noteRelease recorded. That is how X reports a held key's repeats. But a program that sends press, release, press all at one time gets the same pattern, so its second click is called a repeat. The missing piece is when the key went down. A held key's release comes a while after its press, while a click's release has the same time as its press. So I will record the last press as well as the last release in a LastKeys struct. At each release I store whether it came after its own press, and an unflagged press counts as a repeat only when that holds.

A release whose press went elsewhere has no matching press recorded. It must still count, so I test "not the same key and time as the last press" rather than "a matching earlier press exists". KeyReleaseWatch now has to pass presses too, and the header comments need updating. Tests should cover the flagged case, X pairs, consecutive pairs, the orphan release, a slightly later press, same-time clicks, another key's release, and events with zero timestamps.